The test sources no longer match the project's formatting rules. Some lines run past the column limit. Runs of trailing comments are out of alignment by a column. Includes and short lambdas or constructors are laid out differently from what the formatter produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check would flag these files. The files should be brought to exactly the formatter's output, with no change to what any test checks or how it behaves, so that later diffs stay focused on real changes.

The solid-drawing tests have drifted from the project's formatting style. In the cone test, the trailing comment after the `last` point sits one column short of the comment on the next line. The donut-slice hole check has a trailing comment that is not aligned with the one below it. In the cube pixel test, the five `EXPECT_EQ` lines carry comments padded one column wider than the formatter's alignment. Two `EXPECT_EQ` calls in the arrow tests hold a `std::vector<TPoint>` literal that pushes the line past the column limit. None of this affects behaviour, but it makes the file differ from what the formatter writes.

The formatter is probably clang-format, given how the sibling test files differ. Those siblings show the same pattern. Includes are out of order: the header under test should come first in its own block, and `<unistd.h>` belongs in the block with `<gtest/gtest.h>`. Short lambdas and constructors are written on one line where the style wants them expanded. Long calls such as the `InstallPrinter` call and the `OnZoomed` handler also run past the limit. So this is a sweep over the test tree and at least one header, not a single file.

I could hand-align only the worst offenders, or wrap the long literals in formatter-off markers to keep them on one line. Both options leave the tree disagreeing with the tool, and the drift would come back the next time someone formats a file. Running the formatter over each affected file and accepting its output as is, is the one approach that stays stable. I will take its choices even where they look a little odd. One example is the degenerate-arrow vector, which gets broken inside the braces rather than after the comma.

The edge cases are all about keeping this whitespace-only. Aligned trailing comments share one column per run, so every line in a run has to end up on that column; in the cone and donut runs only the one short line moves, while in the cube run all five move together. The inline comments must keep their exact wording. Literal contents must stay byte-for-byte the same, including the point lists and the arithmetic in values like `150 - 46` and `20 - 8`. Moving `panel/panel.h` and `canvas/attributes.h` to the top changes include order, so I need to check that those headers compile on their own. Putting them first is meant to show exactly that.

Beyond this file, the other test files and the zoom-pen header need the same treatment. After that I will probably go over the rest of the sources with the formatter, so no file is left half-converted.

No new test is needed, because nothing a test checks changes. The existing suite should build and pass exactly as before. The only new property to confirm is that running the formatter on every affected file produces no further changes. If the project has a format check, it should now report these files as clean.